Test support code scatters raw zlib and PPM handling across many test files. Several files include zlib directly, call uncompress/compress by hand, or parse P6 headers inline. The wanted outcome is one consistent place for these oracle helpers, so that tests check compressed and image output the same way and fewer test files depend on zlib directly.

This test helper header defines InflateZlib itself. It includes zlib.h and runs an inflate loop in 16384-byte chunks, returning nullopt unless inflate reaches Z_STREAM_END. It also carries NoiseBytes and similar helpers. Other tests skip it and call uncompress with hand-sized buffers, and a PNG helper calls compress directly. I want zlib confined to a dedicated oracle header. So this header drops its own InflateZlib, along with the zlib and optional includes, and pulls in support/oracles/zlib_oracle.h. Callers in this namespace should keep resolving InflateZlib unchanged, assuming the new header declares it in vantrel::testing with the same signature.

The empty-stream cases are the ones worth checking. The old uncompress checks confirmed Z_OK and a zero length. Comparing the result against an empty vector also rejects nullopt, so a truncated stream still fails. Block readers need to check has_value before trusting the payload. Tests should pin both an empty stream and a full round trip through DeflateZlib. I still need to look at whether anything else relied on this header bringing in zlib.h.